The file-A bitmask and the last rank and last file bounds are defined again in several places: the evaluation tables, the endgame code, the move-list code and raw hex literals in the attack code. Each should be defined once, next to the board and bitboard basics, so that the copies cannot drift apart.

Right now this evaluation header includes only the basic types header. It defines its own file_a_bits, last_file and last_rank, and builds file_bits and inner_files_bits on top of file_a_bits. Other files keep their own last_rank too, and the move-list code even uses the name last_rank for a bitboard array. The pawn-attack code writes out the file-A and file-H masks as literals. None of this is wrong, but anyone who reads it has to check that every copy matches. Once the bitboard header and the types header define these bounds and the file masks, the copies in this header become duplicate definitions in the same scope.

So I drop the local file_a_bits, last_file and last_rank here. I include the bitboard header instead of the types header, because the mask now lives there. I assume that header still brings in the types, since this file also needs Square, u64 and i8. The derived helpers stay as they are and pick up the shared names. The other copies also need a look, including the local last_rank ones and the bitboard array in the move-list code that uses the same name. A test should confirm that the evaluation results stay the same, and that file_bits(7) still equals the file-H mask.